When plug-in buttons arrive while the main window is already on screen, as they do at a login, the Plugins panel on the toolbar does not grow to fit them. The newest button is left off, and the panel also stays the wrong size when a button is hidden, moved or resized. The panel should always reach exactly to the right edge of its rightmost shown button, so that every plug-in button stays reachable.

Today eventFilter refits Plugins only on ChildPolished and ChildRemoved, using childrenRect. childrenRect leaves out hidden children. A button is polished as it is being shown, probably before it counts as visible, so the refit at ChildPolished likely misses the very button that caused it. Beyond that, nothing reacts when a button is hidden, moved or resized after polishing. In the login case the plug-in client places each button at its slot and then shows it, so the panel lags one button behind, or worse. Swapping in a different parent-side event would not help, because the parent never hears about a child's show, hide or geometry changes. So when Plugins reports ChildAdded, I will put the filter on each widget child itself. I will then refit on that child's ShowToParent, HideToParent, Move and Resize events. ShowToParent arrives once the child counts as shown, even while the window is off screen. ChildRemoved on the panel still triggers a refit.

The refit goes into a helper, FitPluginsPanel, declared in the header. It takes the largest geometry().right() + 1 over the children that are not hidden and uses that as the width, keeping PluginButtonHeight. With no shown buttons the width comes out as 0. A test should pin down the full sequence: create buttons one at a time on a shown form and check that the width tracks every button. Deleting the last button has to shrink the panel, and so does hiding one in the middle. PageScroller1's width probably has its own limit, so the test should check that too.